The right-click menu on a form cell offers only cell-specific items: what-is-this, properties, print coordinates, earlier-quarter sums, notes, and list/КНО binding. The window's own table commands are not in it. These are importing columns from a file, exporting the table, inserting and deleting a line, clearing a column, entering several values, and recalculating the cell. Users have to go to the main menu or toolbar for them. The context menu should offer these commands too, with their usual keys and enabled states. The cell-specific entries should be grouped sensibly around them, and the commands should appear even when the cell has no field description.

Today `cellMenu` builds a local menu through the `item` helper. It adds "Что это такое?" and, when the field `f` exists, a fixed block: cell properties, print coordinates, earlier-quarter sums (enabled only if the formula contains '['), the two note commands, and the list and КНО items. None of the window's existing table actions appear, so the menu is cut off from what the user can do with the cell's table.

I don't want to build new menu items that copy those commands. I'll reuse the window's own QActions, found with `window_.findChild<QAction *>` by object name: ImportGrafaCmd, ExportGrafaCmd, InsertLineCmd, DeleteLineCmd, ClearGrafaCmd, InsGroupCmd, then a separator, then RecalcCellCmd. Adding the action itself means the shortcut, text and enabled state shown are the window's current ones, and triggering it goes through the same path as the main menu. I'll skip any action that isn't found or isn't visible, so a window without some command just leaves a gap. I'll mark the separator with an empty name inside the same loop. This block goes after the `if (f)` section and outside it, so it appears for every cell.

Then I'll regroup the `f`-dependent items. Print coordinates and the list/КНО items stay up top. Earlier-quarter sums and cell properties move below the recalculation command, and the notes go last after a separator. The test must pin the full order. It must also pin that on a cell outside a table the table commands show as disabled, while "Вставить несколько значений..." and "Пересчитать ячейку" are enabled there. Those states come from the actions themselves, so the test checks that I'm really sharing the window's actions.